Headers and sources across the bindings, IPC and connection code do not follow one formatting style. Includes are not sorted alphabetically, and declarations wrap at a narrower width than the rest of the code base. Bring them in line with the project's wider-column style so future formatter runs produce no churn.

In this trading header, the include block lists "bindings/record_types.h" after "connection/calls.h" and "ipc/records.h". That breaks alphabetical order. The ListTuple declaration also wraps its parameters onto a second line even though they fit on one line at the wider column limit the project now uses. Other files have the same problem: RecordToPython, RecordsToTuple, ArrayResultToTuple, FilterByGroup and Version are all wrapped early, and the record conversion source has the same misordered include block. So this is a formatter-configuration drift, not a logic bug.

I reformat only. I sort the includes, which moves the bindings header first, and I join ListTuple onto one line. The matching definition in the companion source gets the same treatment so declaration and definition still read alike. Comments, signatures and semantics stay exactly as they are, including the note that ListTuple frees the block on every path. Nothing behavioural needs a test. A clean build, plus a formatter check that reports no remaining diffs, is enough.